The text view treats every UTF-16 unit as a character of its own. A reader sees something else. Arrow keys stop inside a combining accent, inside a skin-toned thumb or inside a family emoji. Shift+arrow copies half a sequence, and Backspace leaves orphaned marks or surrogate halves. Wrapping can split a cluster across two lines and measures it as the sum of its parts. ZWJ emoji show up as separate pictures, or without colour.

The view should step, select, copy, delete, move vertically and wrap by whole grapheme clusters. It should also draw emoji sequences as single coloured pictures. Otherwise both editing and reading of such text are broken.

Right now TextView::advance takes a single index and returns either the tab width or the table width of that one unit. drawRun goes through the run one unit at a time. drawSegment sends the face's own glyphs straight to the painter at positions taken from the width table. So a sequence like "👨‍👩‍👧" is measured as the sum of its code units, its parts can be placed on their own, and caret logic built on unit indices can land between a base letter and its accent. CharWidths::of also keys its cache on font.key(), which names only the first family, so a font that carries extra fallback families would reuse the widths of a font without them.

The fix is to make the cluster the unit of layout. I'll add a cluster cursor from a grapheme module. advance then takes a (from, to) range and hands it to TextLayout::advance. That function keeps the fast path, tab or table width, when the range is one unit that cannot join a neighbour. Otherwise it asks CharWidths for the cluster's width. A per-unit kind table (plain, line break, tab, may-join) built from the join table lets the measuring walk skip cluster logic for ordinary text. Cluster widths are learned with QFontMetricsF and cached in a hash. Look-ups use fromRawData keys so no copy is made. An unknown cluster falls back to the sum of its units. I'd rather not shape every line with QTextLayout: the width table exists so that large files stay fast, and clusters are rare.

For drawing, a segment that contains a cluster unit goes the text route, so the font shapes the ZWJ sequence into one picture. For colour I'll add a shownFont() that lists each family followed by its QFont::substitutes and appends "Noto Color Emoji" once, at the end. That way the text faces still win for characters they have, and the emoji face only fills what they lack. If the family list already contains that face, nothing is added. The constructor has to build its widths from shownFont(), not font(). The CharWidths key must then include the families, or two fonts that differ only in their fallbacks would share a table. invalidate() has to reset the new fourth member of hard_ as well.

Caret movement, selectRange snapping, mouse hits, Backspace/Delete and Down/Up column keeping all have to round to cluster edges. I still need to check each of those paths. selectRange(1, 0) should put the caret at the start of the cluster holding unit 1. A range whose end falls inside a cluster should grow out to that cluster's end. A click on the far half of the first cluster should land after it. The vertical column is counted in clusters.

The edge cases are clusters with variation selectors, including a supplementary one, "☺" with FE0E, and CP932 characters such as a half-width katakana or "①". These must stay single clusters and not join their neighbours. Wrapping must never break inside a cluster, even in a text with no break opportunity at all.

The tests go over a handful of cases. They check that Right and Left land on cluster edges, that Shift+Right then copy gives exactly the first cluster, the selectRange snapping, the click on the far half, and that Backspace at the first edge and at the end removes whole clusters. A wrap test repeats a cluster 120 times and expects each line to hold floor(room/width) copies, with the caret rect about as wide as the shaped cluster. A drawing test compares the rendered band with QPainter::drawText using shownFont() and counts strongly coloured pixels to prove colour emoji appear. I'll also add a full-screen test that steps and copies clusters through the real form.